When a bit-packed u32 column is read in pieces, the payload header is checked once when the lane opens and then read again for every piece. If another thread writes into the buffer in between, a changed width can make unpacking read past the checked bounds. The width that was checked should be the one used.

U32Lane::open calls bitpack_check_codes, which reads the BitPackHeader and checks that the body is long enough for the declared count and width. U32Lane::values later calls bitpack_unpack_codes for each piece, and that function memcpys the header again and takes header.width from it. That second width decides the body offset, first / 8 * width, and how far the AVX2 and scalar unpackers step. If the buffer can change underneath, nothing ties the width used there to the width that was checked. Changed bytes can give wrong values, but they should never change how far the read goes.

My plan is for the check to hand back the width it validated through an out parameter. U32Lane keeps it in a new packed_width_ member, and unpacking takes width as an argument instead of reading the header itself. I could instead re-validate inside unpack, but that would repeat the checks for every piece and still leave a gap between check and use. Width 0 still zero-fills the output. bitpack_decode_codes should chain the two steps the same way. The header comment needs to describe this contract. The test should assert that the returned width equals the written width and that piecewise unpacking with it round-trips.